In the main window, the design editor command and the text-file list command do nothing when chosen. Their handlers are empty placeholders, so the user gets no response at all. Choosing the design editor should open it as a modal dialog over the main window. Choosing the file list should open a list viewer, and several of those should be able to stay open side by side.

Right now PA_TavimorMain::OnDesignEditor and OnGridTextFileList have empty bodies. They sit with the other handlers whose windows are meant to "join the frame as they are built", so the menu entries exist but do nothing. For the design editor I'm following the pattern of OnKeywordEditor: build P_DesignEditer on the stack with this as parent and call ShowModal. The editor saves its own changes, and the frame reloads nothing afterwards, so I ignore the result. There is also a ui::DesignEditor opener that returns whether the design became the diary's current one, registered in OnInit through RegisterDesignOpeners. That one is for callers that care about the outcome. The frame doesn't, so calling the dialog directly keeps the code simple.

The file list has to work differently. A modal stack object would block the frame and allow only one list at a time. Instead I create a P_ViewGridTextFileList with new, parented to the frame, and Show it. wx parent ownership should probably destroy it when the frame closes, and each command opens a fresh viewer. I need both headers in the includes. OnGridTextFile, OnGridTextDiary and OnEdit stay empty. Tests should check three things: the design command shows a modal editor and returns after it closes, two list commands give two independent viewers, and closing the frame cleans up any open viewers.